Adding a path that differs from an existing entry only in letter case must add nothing and show nothing, even when a case-sensitive file system holds both names as separate files. Today that case is not covered by the tests and probably not handled. Also, every drop of files should trigger exactly one refresh, just as it triggers one save, so the list never lags behind.

The AddPathRules test checks the case rule only by passing a differently cased path that need not exist on disk, built as `temp / "docs" / "PLAN.txt"`. On a case-sensitive file system that proves little. The interesting case is when "Docs/plan.txt" and "docs/PLAN.txt" both really exist. Any lookup that resolves or checks the real file would then see two distinct paths and add a second row, or ask a prompt. I want the duplicate check to compare case-insensitively whatever the disk holds, so the test should create the second file with MakeFile. It should still expect one row and no prompts. The trailing-slash variant stays as it is. I also take the window as CountingMainWindow, which is the type that carries the Saves and Refreshes counters, rather than as the plain TfrmMain.

In the drop test, after the second drop the save count reaches 2 but the test expects Refreshes to stay at 1. That means the second drop adds a row and saves without its own refresh. The rule I want is one refresh and one save per drop, so both counters should read 2 there. Whatever path handles a drop needs a look, to make sure it always refreshes once, even for a single file. The QCheckBox include is probably for a check in this file that needs the type.